The window reopens with only its frame position and size from config.ini, so the rest of its saved state is lost between runs. The window should come back exactly as it was left. Older versions that read the same file must keep working.

Today Settings::read and write handle four integers under [Window]: X, Y, Width and Height. These describe only the frame, so whatever else the window knows about itself is lost on restart. I want a base64 text field, geometry, kept under [Window] as the key Geometry. It is read when that section and key exist. It is written only when it is non-empty, so a file saved before the window ever recorded one gains no empty key. I keep the four numbers beside it because older versions still read them; the new field is an addition, not a replacement.

The value goes through oneLine on write, matching how Device is written. A missing section or key leaves the field as it is, in line with X, Y, Width and Height. The header comment also needs updating to describe the new key. Tests should cover a round trip of a geometry string, the absence of the key when geometry is empty, and that the other sections are still kept.